When looking for free part names for output, a name the file system cannot look up (too long, or in a folder that cannot be searched) stops the count. The caller learns only that too few names were found, not why. It should get the actual system error so the message can say what went wrong.

StateOf runs lstat on a candidate name and sorts it into Taken, Free (ENOENT) or Unusable (any other errno). The errno itself is then thrown away. CountFreeParts walks the part numbers and counts Free names. It stops at the first Unusable one, keeping that name as first if nothing earlier was free. So a shortfall caused by ENAMETOOLONG or EACCES looks the same as running out of numbers. I give StateOf an optional error out-parameter, set only when lstat fails, and store it in the result when the loop breaks on an Unusable name. The result needs a field for that, so I check how it is declared. I also check that callers turn a nonzero error into the message.

I could call the shared lookup that returns the errno directly. But the loop branches on the three states, and the existing classifier already says what is meant. The result's error is set only when the loop breaks on an Unusable name, so a count that stops only because enough names were found, or the numbers ran out, reports no error. Tests should cover an over-long stem giving ENAMETOOLONG and an unsearchable folder giving EACCES, both with the right first name. An ordinary run should leave the error at 0.